The command-line download has three problems. With `--retry failed`, an entry that fails before any byte arrives, such as a 404, is never retried: the retry rounds end at once. `--login-url` accepts any address, including non-web ones like ftp, and the failure only shows up later. A stop signal during the web login, or between rounds, does not end the program promptly, because only running downloads are stopped. I want failed entries retried up to `--retry-rounds`. Non-http(s) login addresses should be refused at parse time, while typed addresses without a scheme still work. A signal should end every wait.

`requeue` decides whether a retry round happened by comparing `统计未下载项数目` before and after `RequeueEntries`. That count seems to include every entry that has not finished downloading. An entry that failed before receiving anything probably already counts as not downloaded. Putting it back therefore leaves the number unchanged, `requeue` returns false, and the loop in `Run` stops before any round. What I actually care about is how many entries are in `EntryState::Waiting`. So I'll count that state directly by walking `list.at(position)` from 1 to `list.count()` through `DownloadEntry`. I won't try to patch the other counter, since it likely serves other callers. The loop stays bounded by `options->retryRounds`, so an entry that fails every time still ends. A test with a 404 URL, `--retry failed` and `--retry-rounds 2` should see exactly three failure lines in the output and exit code 1.

For the login address, `readLogin` checks the account and password combination but never the address itself. I'll parse it with `QUrl::fromUserInput`, so that something typed as "www.site.example/login" becomes http and is accepted. Any scheme other than http or https is refused with a clear message. The check sits after the early-returning branch and before the account/password check. I need to confirm that an ftp address with `--ip-login` still reaches it. The option tests should refuse that case and accept the scheme-less address.

The signal handler currently calls `window.StopDownload()`. That presumably affects only transfers, not the wait inside `RunWebLogin` or anything outside the download itself. I'll switch it to `session.runtime().requestQuit()`, which I expect ends every wait at once. I still need to check that it also makes the window stop its downloads, so nothing keeps writing after the signal. Since a signal can arrive during the login before the run, I'll skip the first `runUntilIdle` when one has been caught. The retry condition and the exit-code branch will use the same `stopped()` check, so all three places read `stop.caught()` the same way.

The exit code stays `kExitSignalBase` plus the signal number, and `run.summary()` still prints. Tests should cover both account and IP logins against the fake site, with one login each and the member document written. They should also cover the retry round count described above.